The header comment that describes per-record memory cost is out of date. It gives a 40-byte entry and 8 bytes per relation. Anyone sizing memory for large parcel comparisons relies on that figure, so it should state the actual cost of each record and each relation.

The header says that each record costs a 40-byte entry holding a key, two fingerprints, where its relations start, and its type, plus 8 bytes per relation. The entry layout has probably been reworked. The per-record part is now a 32-byte entry with those same fields, plus 5 bytes kept separately for the record's state and its counterpart. A relation still costs 8 bytes, because it stores the key of the record it names. The comment is the only place the cost is stated, so I am rewriting that paragraph instead of leaving a figure that misleads anyone estimating memory.

The 32 and 5 byte sizes need checking against the actual struct and the side arrays before I write them. A static_assert on the entry size would keep the comment and the code from drifting apart again. I am leaving the sentence about re-reading only the differing records, and the parcels and land-use records they touch, unchanged.